The main window's path displays make it too wide. The database path at the top, the current folder on the file tab, and the list-file, database-file and HTML-directory paths on the multi-database tab are plain labels. A deep folder path therefore pushes up the window's minimum width, and the window cannot be shrunk to fit the screen.

These paths should give way when space is short. They should be shortened in the middle, so that both the start and the filename stay visible. The full path should still be available to read and to query.

The multi-database tab should also line up properly: one column of captions, one column of equally wide fields, one column of notes.

Today Label1, Label36, Label28, Label30 and Label38 are ordinary QLabels created through named<QLabel>, each with a sunken panel frame. A QLabel's size hint and minimum size hint follow its text. Whatever path gets set on one of these becomes a lower bound on the width of its layout, and so on the width of the whole main window. One long database or web directory path is enough to make the window wider than the screen, with no way to shrink it.

I considered the options the code itself suggests. Word wrap helps little, because paths rarely contain spaces, and it would make rows grow taller unpredictably. An ignored horizontal size policy would free the width, but QLabel would then clip the end of the path, and the end is the part the user most needs to see. Eliding at every setText call site would scatter the logic and would corrupt text(). The existing test in picker_followsDirectory compares Label36->text() against the full path, and other code probably reads these labels back as well.

So I'll add a small QLabel subclass in its own header and include it here. It keeps the full path as its text and reports a modest minimum width. It draws the path elided in the middle to whatever width it actually gets. Switching the five named<QLabel> calls to that type is then the only change at the construction sites. The frame and text-interaction settings stay as they are. A tooltip carrying the full path would make a shortened path readable again.

There are edge cases to handle. Paths that fit must be drawn unchanged. The eliding has to be recomputed when the label is resized, not only when the text changes. Label1 and Label36 are mouse-selectable, so I need to check that selection still behaves sensibly when what is painted differs from the stored text. Very short widths should still show at least an ellipsis rather than garbage.

Tab 5 needs rework alongside this. Its grid has four columns, with stretch 2 on column 1 and stretch 1 on column 3. Command19 spans columns 0–1 with Label28 beside it in columns 2–3, while Label30 and Label38 span columns 1–3. That wide button caption on the first row distorts every column beneath it.

I'll give Command19 and Label28 a row layout of their own, with the label taking the stretch, and place it across the grid. The grid then becomes three columns: captions, fields, notes. Text11, Text13 and Text14 each sit in column 1 only, so the fields come out equally wide. Label30 and Label38 span columns 1–2, and Label40 and Label35 stay in column 2. List11, Label32 and the button row span all three columns, and column 1 carries the only stretch.

For tests, I want one that sets very long paths into these labels and asserts that the window's minimum size stays within a reasonable width. I also want one that checks a path label shortened below its natural width still returns the full path from text() while displaying its beginning and end with an ellipsis between. The full path should also appear as a tooltip if I add one.